The shell is gaining a preferences file, "tarnwick.ini", and the file helpers can only read files. We need a way to save a text file so that a crash or power loss mid-save leaves either the old contents or the new ones, never a half-written file. A failed save should report failure and leave the existing file untouched. If a FIFO sits where the save goes, the save should fail at once, not hang.

Today this file only offers ReadRegularFile, which reads a whole file under a size limit into a string or byte vector. There is no writer. The main window will hold a Preferences object and expose it through Prefs(), so something will have to save it. Writing straight over the target with truncate-then-write would leave a torn file if the process dies partway. So I'll write to "path.tmp" beside the target, fsync it, and rename it over the path. rename within one directory is atomic, so readers see old or new. I open the temp with O_NONBLOCK so a FIFO planted at that name fails the open at once instead of blocking, and with O_CLOEXEC. The write loop retries on EINTR and treats a zero or negative return as failure. Any failure in write, fsync, close or rename unlinks the temp and returns false, and the target is never touched before the rename.

After the rename I fsync the parent directory so the new entry is durable, using "." when the path has no parent. If that open or fsync fails I still return true, since the file itself is complete. Tests should check: a plain replace; that a failed rename (target is a directory) leaves no .tmp behind; that a FIFO at the temp name returns false promptly; and that empty text works.